When a phone's relay switch is on but its relay is not running, the window shows no sign of it. The status and the guide fall back to "ready to connect" or "starting". The same happens while the reconnect loop is still retrying that phone.

Device rows also cannot tell apart three cases:
- a phone that is switched on,
- a phone adb no longer lists and that is kept only for its switch,
- a USB phone that has no Wi-Fi address.

Two phones with the same model name also look alike. The window should make each of these cases clear.

Right now the window state carries `enabledEndpoints`, `runningRelayEndpoints` and `silenceCauses`. The guide, however, treats any non-empty `enabledEndpoints` as "relay starting", even when nothing is running. I want a predicate, `awaitingRelay`, that is true when some enabled endpoint has no running relay and either has no silence cause or has one that does not outlast retries, going by `causeOutlastsRetries`. `statusLabel`, `guideIconName` and `connectionGuideKey` then show "reconnecting" only in that case. I narrow the "starting" branch to `isRunning`, so an idle switch-on no longer counts as starting. Causes that retries cannot change keep their own wording instead of the reconnect text.

For the rows, `WindowState` needs three things: the serials and endpoints adb listed last time, the USB serials whose phone has no Wi-Fi, and the serial number behind each endpoint. Each row then fills in `switchedOn`, `listed` and `notOnWifi`. `listed` defaults to true, so rows built elsewhere are not marked unreachable. A row counts as listed if either its serial or its IP was listed. `notOnWifi` is only set for USB rows without an IP. Names come from `distinctRowNames`, so two phones of the same model get different names.

`windowStateOf` still needs a look to fill these fields from the controller. Tests should pin down the label precedence, and check each row's name, status lines and switch across refreshes.